When a vehicle play request times out but the playback service later confirms it played the file, the announcer never records that the message was heard. It may play it again, or record the wrong play. Callers need a per-request outcome that also covers late answers, so the announcer records only messages that actually played.

Today InspectorPrivate::playVehicle returns nothing. onPlayResponse drops any answer whose id is not currentRequestId, or whose awaitingPlayResponse was already cleared by the timeout. The announcer can only hook playVehicleStarted, which carries no id. So it matches the start against a single requestedMessage, and an answer that arrives after the time-out is lost. I will make playVehicle return the id, and add a signal carrying id and completed. onPlayResponse emits it on every path, including the two skip branches. A helper, reportAnswer, filters out ids at or above nextRequestId, because those belong to other clients. Keying by id is better than reusing playVehicleStarted, because started only fires for the current, not-yet-timed-out request.

While I am in playVehicle, a timeout_ms below 1 falls back to the default. A negative interval stops the timer from starting, so the play would never end, and 0 would fail every play at once.

Tests should cover three cases: an answer after the time-out still emits the signal with the right id, a foreign id emits nothing, and a refused answer carries completed false.